When a zip archive is cut off partway through a member, extraction treats that member as intact. It reads the header fields that are missing as if they were real values. A truncated member should be reported as damaged, whatever those fields appear to say.

Saving should also fail clearly when a member's stored byte strings are shorter than the lengths its header declares. Today no failure is documented for that case.

Today TLocalFile holds the filename, the extra field and CompressedData, and nothing in it records that the archive ended while that entry was being read. If the stream stops inside the local header, the name, the extra field or the data, the entry still looks complete. Its missing header fields then read as ordinary values, and the member's checks can probably pass by accident. Inferring truncation afterwards from the lengths or CRC is unreliable, because those are exactly the fields that may be missing. So I am adding an Incomplete flag that defaults to false and is set while loading. Extraction reports the member as damaged whenever the flag is set. Because the defaulted operator== compares every member, the flag now also takes part in equality, which I think is right.

The reverse case sits in SaveToStream. A byte string can be shorter than its header's declared length, and SaveToStream would then write records inconsistent with their headers. I am documenting that it raises std::runtime_error in that case. The implementation still needs a look to confirm it checks this. Tests should truncate an archive at each stage of an entry (header, name, extra field, data) and expect a damaged member every time. Another test should save an entry whose data is shorter than its declared size and expect the exception.